Starting a new school year from Tools > Setup can be done by pressing Return five times, and it wipes the year's Lesson Plan Details and Notes. The teacher is never told where the old book can be found. When a copy of the book as it was is kept, the success message should name it and say how to open it. The wizard should also leave the screen while the book is written, and come back only if Finish fails.

Right now WriteDayTable leaves the wizard on the screen under the progress window until the success message has been shown. Its comment says so, even though the declaration's comment already says the wizard is hidden meanwhile. The success text from SetupSuccessMessage is fixed, so after a rebuild that empties every Details1 the teacher has no pointer to what was lost. I want the rebuild to report the name of the copy it keeps and pass it up. RebuildDayTable gets an out-parameter, FinishSetup gets a keptCopy pointer that it fills only after the rebuild succeeds, and WriteDayTable hands its own pointer through. I am threading the name through rather than having the form search the program folder for the newest copy. The rebuild is the only code that knows which file it wrote, and a search could pick up a copy left by an earlier Setup.

An empty name means no copy was kept, and then the message stays exactly as it is. SetupSuccessMessage gains an optional argument and appends the notice after a blank line, and the notice text is shared through KeptCopyNotice. That matters because when the settings file cannot be written, the warning replaces the success message and must carry the notice itself. WriteDayTable calls hide() before it writes. The failure branch in FinishSetupClicked already calls show() and raise(), so a failed Finish brings the wizard back as it was. The test should start from a built year with details, press Return five times, and check these things: Details1 is empty, exactly one "QLM - kept *.mdb" exists, the message names it in quotes, and the wizard was not visible at any file write or at the success message.